Some free helper functions in the hive code use PascalCase names: FolderOf, FileNameOf, EntriesNamedIgnoringCase, UnfinishedWindowsWriteReason and IsPlainAsciiName. So does the test helper OpenSqliteMemoryStore. Nearby functions such as readLe32, hiveMinorVersion, identityOf and setCurrentBackend are camelCase. The mix makes the code harder to read and to search. These functions should follow the project's camelCase convention, and their behaviour must not change.

In the hive model, open asks UnfinishedWindowsWriteReason whether the hive must be opened read-only. startWrite builds its FolderLock on FolderOf(path_). checkKeyName refuses any name that IsPlainAsciiName rejects. Around these calls sit camelCase helpers like hiveMinorVersion, and member functions like openHandle and fail. The only thing out of step is the capitalised first letter of these free functions. I am renaming them to unfinishedWindowsWriteReason, folderOf, fileNameOf, entriesNamedIgnoringCase and isPlainAsciiName, and openSqliteMemoryStore on the test side. I am not adding wrappers or aliases under the old names. Keeping both spellings would leave the inconsistency in place.

Each rename has to be made in the declaration, in the definition, and at every call site in the same step. Otherwise the build breaks at link time or at compile time. That covers the header that declares the path and lock helpers, its source file (which also uses fileNameOf, folderOf and entriesNamedIgnoringCase internally), the ASCII-name header and source, and the enum helper tests. Other callers in the project still need a look, probably with a grep for each old name. No logic changes, so the existing tests remain the check. The read-only detection, folder locking and key-name refusal tests should pass unchanged once everything compiles.